A pattern is run through the interpreter for its first several uses and only then gets compiled to machine code. This works for short inputs, but when one of those early calls scans a very long stretch of text, the slow interpreter does all of that work. Large subjects seen early should get the fast compiled matcher straight away, while short, rarely used patterns should keep skipping the compile cost.

At present `codeFor` hands back the cached fast code if it already exists. Otherwise it bumps `uses_`, and while the count stays below `kJitAfterUses` it returns the plain interpreted `code_`. The decision looks only at how often the pattern has been used, never at how much text one call covers. So the first few matches over a huge subject run in the interpreter, and that is exactly where compiling pays off. I'll give `codeFor` a span argument and have `match` pass `length - offset`, the text still left to scan. The interpreter is then chosen only when the use count is low and the span is also under a new threshold of 2048. That keeps the cheap path for small, infrequent matches and compiles at once for big ones. It doesn't touch the shared counter logic or add a second cache. The anchored branch stays as it is. The header declaration has to change to match, and any other callers of `codeFor` probably need checking.

One subtlety: `uses_` is still incremented on a large-span call even though the result no longer depends on it. That is harmless, because after compiling, `fast_` is returned early. A test should confirm that a single call with a span of 2048 or more produces the fast code, that a span of exactly 2047 on the first use still uses the interpreter, and that the results are the same either way.